Availability-check tokens live only in the memory of the server that issued them, in a bounded book where the oldest are dropped first. A flood of availability checks can push out tokens that real players are about to use. A restart forgets every outstanding token. A second server cannot accept a token the first one issued.

Tokens should be checkable by any server given the same configured secret, still accepted only once and only within their lifetime. Nothing should grow with the number of tokens issued. Operators need a way to supply the shared secret from a file.

Today TokenBook makes 32 hex characters from std::random_device and keeps each one in an unordered_map with its expiry, alongside a deque in issue order. Everything sits behind a mutex, and expiry runs on steady_clock. The defaults are a ten-minute life and room for 100000 tokens. When the book is full, Issue drops the oldest entry, and Redeem erases a token on first use. So validity depends entirely on that process's memory and clock. That is why a burst of availability checks can evict live tokens, and why a restart or another server rejects good ones.

I want tokens to carry what is needed to check them. Each will hold the issue time as eight hex digits of 32-bit Unix seconds, a random nonce of 16 hex digits from RAND_bytes, and a truncated HMAC-SHA-256 over both, 56 characters in all. Verify reports good, malformed, forged or expired, and hands back the issue time. Growing the book or sharing it between servers would still tie validity to stored state, so I am dropping that route. The clock has to become wall time in Unix seconds, because steady_clock means nothing across machines. I will allow issue times up to 60 seconds ahead of the checking server's clock. An empty secret gets 32 random bytes, valid for this process only. A given secret must be at least 16 bytes, and reading one from a file drops a trailing line end.

Single use can no longer be kept here, so the score store has to refuse a token it has already seen. That store code still needs a look. It can probably forget a recorded token once its life has passed, which keeps that table bounded too. The server code that issued and redeemed through TokenBook also needs to move over to the signer and pass the Unix time.

Tests should cover these cases:
- A freshly issued token verifies with the right issue time.
- A token with one character changed, or checked under a different secret, comes back forged.
- Wrong length or upper-case hex comes back malformed.
- Age past the lifetime is expired, and future times are accepted only within the skew.
- A second submission with the same token is refused.
- A short secret file is rejected, with the file named in the error, and a trailing newline is ignored.